Tests that drive commands through the shell test fixture sometimes leave a runtime thread running past the end of the test program. A command's background work can release its hold on the application a moment after it has answered, and the sanitizer then reports that thread's state as leaked. The fixture should wind down so the runtime ends with the shell and joins every thread.

Today CommandShell starts the shell and invokes commands, but it does nothing special on teardown. A command's work, run through the AsyncRuntime, can hold a reference to the application after its answer is delivered. If that work is the last holder, the runtime is destroyed on its own worker thread, which then finishes unjoined, possibly after main returns, and the sanitizer flags it. The fix belongs in the fixture's destructor. Before the shell goes away, it asks the runtime, if one was ever made (state<AsyncRuntime>() returns null before first use), whether it is idle, and polls until it is, with a 30-second deadline so a stuck task cannot hang the suite.

The runtime needs an idle() query that counts taken but unreleased tasks and calls, not only queued ones. Otherwise it could report idle while a task's captures are still alive. I also delete copying, because a copied fixture would wait twice on one shell. The runtime test should pin down that idle() is false while a blocking call runs and true only after its captures are released, meaning the shared pointer's use_count is back to 1.